The local-peak test, where a group counts as a peak if it is at least each neighbour, is written out by hand in more than one place, and the edge handling differs between them. The pitch-class strip should use one shared rule so the copies cannot drift, while keeping its current result.

In `pitch_class_peaks` a group counts as a peak when its level is at least the group below it. It must also be the last group or at least the group above. The loop reads `row[j - 1]`, so it probably never tests group 0. That inline condition is one copy of a rule that other peak searches probably repeat with their own edge handling. I am moving it into a shared `is_local_peak` with a `PeakEdges` choice. Inner groups then behave the same everywhere, and only the edges differ by rule.

The strip's rule has to match today's condition. Group 0 is never a peak, and the last group is compared with the one below only. The other variant, `inward`, lets group 0 be a peak and judges the last group against two below. Which existing callers want `inward` still needs a look.

A test should pin down both rules on a small row with ties and a dip before the last group. It should also cover rows of one and two groups, where missing neighbours are simply left out.